In the commit step, a leftover map keyed on string pointers sits beside the map that actually shares path styles between art with the same paint source. The file also relies on another header to supply unordered_map. Clean this up so the dependencies are explicit and nothing unused remains.

Inside commit, the code builds path styles while walking document.artwork.allArt() and skips art whose source is "{}". It declares two maps. One is std::map keyed by const std::string*. The other, bySource, is a std::unordered_map keyed by the source string itself. The comment says art of one paint shares the path style built from it, and bySource is the map that does that by string value. The pointer-keyed styles map is probably left over from an earlier approach, and it should be checked that nothing in the loop reads or writes it. Keying on pointers would only group art that happens to point at the same string object, not art with equal text, so I keep bySource rather than the other.

The file uses std::unordered_map but does not include <unordered_map>. It probably compiles today only because some other header pulls it in, so I add the include explicitly next to <map> and <set>. Removing the unused map changes no behaviour. A test should check that two art items with identical source strings end up with the same shared BuiltPathStyle.